The hosting code that starts and stops the server thread still reads the clock, sleeps and asks for its process id straight from the OS, and keeps its own private copies of the start and stop timing limits. Because of that, a test cannot put in its own clock, so the long start-stall and stop time-outs can only be tested by actually waiting them out. All time, pause and process-id queries in the hosting path should go through the library's OS layer, and the timing limits should live in one shared place. Behaviour in production must not change.

Right now `FeedEntropy` calls `clock_gettime(CLOCK_REALTIME)` and `getpid()` itself. `ResetStatusBlock` stamps `kLastWrite` with `time(nullptr)`, and the initialize export writes `getpid()` into `kServerPid`. `AwaitClaim` spins on `KstSleep(1)`. The start and stop limits are file-local constants here: `kStartPollMs`, `kStartStallPolls`, `kThreadEndWaitMs` and `kThreadEndGraceMs`. The server-thread file has the same kind of locals for store opening, idle checks and engage-wait pauses. These raw calls skip the OS layer, so a test's own clock never sees them. The 50 s stop wait plus 50 s grace, and the start's stall window, can only be covered in real time.

The OS layer already gives me, or is about to give me, `KstWallNow`, `KstWallSeconds`, `KstMonotonicNow` and a process-id query. The header states the aim: every clock read, sleep and yield goes through KstOsApi. So I swap each direct call in this file for its wrapper and drop `<unistd.h>` and `<ctime>`.

I also move the timing constants into a shared `host_timing.h` namespace and pull it in with `using namespace krp::host_timing`. That way the start/stop code here and the serving loop in the other file read the same numbers. A test can also see the windows it has to drive.

I could have kept the constants local and only wrapped the calls. But then the 1 ms handshake poll would appear as a bare literal in two files, and the claim wait and the status-ready wait would drift apart. So both now use `kHandshakePollMs`. Its value should probably stay 1 ms so nothing changes.

Because the uses of the other removed constants are not in these hunks, I need to check that every remaining reference in this file still resolves to the shared names with the same values. That means 100 ms polls, 1000 stall polls, and 50000 ms for each stop wait.

There are a few edge cases. `KstQueryProcessId` reports through an out-parameter and I ignore its return code. I start `pid` at 0, so if the query fails, `kServerPid` gets 0 and the entropy loses its pid bits. That needs a look: 0 may clash with whatever `kNoServer` means to readers of the status block. `KstWallSeconds` keeps the 32-bit truncation the old `static_cast<uint32_t>(time(nullptr))` had. `FeedEntropy` keeps its formula, only its sources change.

The header warns that waits timed by the kernel still elapse in real time. So a fake clock speeds up the polling loops only, and any futex or condition-variable deadline does not move faster.

A test should install a hand-advanced clock and confirm four things. The start gives up after the stall window without real waiting. The stop logs its time-out after the wait and abandons the thread after the grace period. `kLastWrite` carries the fake wall seconds after a reset. `kServerPid` and the feed entropy reflect the pid the test's OS table reports.